Each movement line in the journal-entry pass gets two lookups in two separate large hash tables: one for its account and one for its counter account. On big ledgers, this costs time and memory. An account and a counter account with the same code should share one identity and one table, and the test results should stay the same.

Today `accounts` is a `KeyTable<TextKey<15>>` holding trimmed 1364 and 1403 values, with a blank 1364 included. `counter_accounts` is a separate table holding non-blank trimmed 1365 values. `OnMovement` trims each field, packs it, prefetches into both tables, and interns the counter account late, after the batch sums. Many codes appear as both account and counter account, so the same keys are hashed and stored twice, and each line reaches into two random-access tables.

I will merge the two into one `SlotKeyTable<15>`, so one code has one id. Because of this, interning a counter account can add ids that are no line's account. So `account_states` has to be resized up to `accounts.size()` after both interns, not grown with a single `emplace_back` as now. Those extra states stay empty, and seldom-account or relative-size logic must not treat them as real accounts. I will pack the fields directly and compare against a packed blank key, instead of trimming to strings first. This probably relies on packing trimming the way `Trimmed` does, and I still need to check that. A blank 1364 still gets interned, but the `has_account` gating must match the old `!account.empty()` checks. A test should pin down that an account that appears only as a counter account produces no seldom hits, and that the shared ids give the same counter-account results as before. I will also check every other user of `counter_accounts`, such as any reporting, so they use the merged ids.